The hit statistics window ("Statistics (HITS)") cannot stand on its own. It needs a run-control go-between that asks whether it is minimized and tells it when the hit table has changed, so the engine cannot keep it up to date directly. It also opens wherever the system puts it. The window should follow the engine itself for as long as it exists. It should sit to the left of the main window with their bottoms level, and stay where it is on a screen too narrow for that. The click-to-copy, its two one-second pauses and the "Win Name" corner must behave as before.

Today `StatisticsHits` is built over a `RunControl&`. The run control asks it `IsMinimizedForRefresh()` and calls `OnHitsRefreshed()`, which hands the throttle `run_.Running()` so a Step repaints at once and a run at most every 200 ms. The hit table, the clipboard text and the running state all come from `run_`. The chart window is moving to the engine's observer interface, with `Simulator&` and `AddObserver`/`RemoveObserver`. Keeping this window on the run control would leave two ways of passing the same refreshes. So I make the window a private `RunObserver` on the `Simulator`. It registers at the end of the constructor, once the grid and throttle exist. It unregisters in the destructor so the engine never calls a dead window. The two callbacks become private overrides, `HitsMinimized()` and `HitsRefreshed()`, with the same bodies as before, because nobody but the engine should call them.

The corner is fragile now. `BuildGrid` finds the table view's corner button with `findChild<QAbstractButton*>()` and strips its connections. It then paints "Win Name" through an `eventFilter` that redraws the corner by hand as a header cell with `QStyleOptionHeader`. That relies on a Qt private detail and keeps `corner_` and the filter in the window class. A grid subclass that owns a real corner button with a text is cleaner. The new `HitGrid` has `Corner()`, and I set its text from `model_->CornerText()`, give it the object name `WinName`, and connect its `clicked` to `MSFlexGrid1_Click`. The row header's minimum width still leaves room for the corner text plus `kCellPadding`. The `QPainter`, `QStyleOptionHeader` and `QAbstractButton` includes go, and so does `setCornerButtonEnabled(true)`. I still need to check that `HitGrid` enables its corner itself.

The public test hooks `Grid()`, `StatusLabel()`, `Model()` and `SetClipboardPause()` existed only for tests. I drop them. Tests can find the grid by its object name "MSFlexGrid1", the label by "Label1", and the model through the grid's `model()`. The pause becomes a fixed `kCopyPause` of one second for each of the two waits. That means a test exercising the copy waits about two seconds. I accept that rather than keep a setter in the window's interface. `column_chars_` becomes a `std::array<int, 24>` filled with -1 in the constructor, rather than a 24-item initializer list.

The window also places itself. `PlaceBeside(main)` takes the main window's frame geometry and puts this window's right edge just left of it, lining up the bottom edges. If that left edge would be negative, the screen is too narrow, and I leave the window where it is rather than push it partly off screen. Frame geometry, not plain geometry, keeps the title bars and borders out of the arithmetic. The caller, probably the main window, has to call this once both windows are shown. That still needs wiring.

Other things change along with this. The local `kTwipsPerPixel` goes away here and in the chart window, but the initial `resize(4680 / kTwipsPerPixel, …)` still uses it. It probably now comes from a shared header, which I need to confirm. Whatever built this window with a `RunControl` must now pass the `Simulator`. `FitColumns`, `BuildGrid` and the copy now read `engine_.Hits()` and `engine_.ClipboardText()`.

The test should run over a real engine. It should check that the first refresh marks changed counts red or yellow and the next one turns them white, and that a minimized window is not refreshed. It should check that a click on a cell and a click on the corner button both put the engine's clipboard text on the clipboard, with the status label showing and then hiding. It should also check that destroying the window while the engine lives leaves no observer behind.